When a driver package is detected and one of its devices is still present, the clean keeps every step, and the "not deleted" report should list each item kept. Today it misses the package's service keys and single registry values, and may not spell out file trees the way a deletion would name them. The report should name everything left in place, so a technician can see exactly what stayed.

In the kept-steps branch of `Run`, registry steps only get two cases. Keys steps are reported as root, base and key. Everything else falls to the enum-root branch, which loops over `step.enumRoot`. A services step or a values step has nothing there, so its service keys and its values are dropped from the report without a word. File trees are passed straight to `keep` with a count of 0, one entry per pattern. They do not go through `TreesOf` with `halves` and `IsCountedTree`, which deletion probably uses. I will add explicit branches. Values are reported as the root prefix, the key, then the value name in brackets. Services are reported under `HKLM\System\CurrentControlSet\Services\`. Each tree pattern is expanded through `TreesOf` and counted like any other tree. That keeps the kept report in step with what a removal would have touched, rather than inventing a second naming scheme.

Values steps now matter more, because the reader is about to refuse a value under a protected key. Only Run and RunOnce values, and non-Windows variables in the system environment, will be allowed. The reader test that names a value under `hkcu\System` probably has to move to `Software`. The driver test should pin down the exact strings and their order: the tree under `%SYSTEMROOT%\Help` expanded to `C:\Windows\Help\nvcp*`, the `nvlddmkm` service key, and `...\Run [NvBackend]`. It should also check that nothing is deleted and that each kept item carries the present-device reason.